When a KorvZeit window closes and reopens, it forgets which page was in front and what was chosen on the overview. The Copy and Select All commands also act only on the report text, even while a date field on the overview has focus. Both should behave as a user expects.

Right now the view never overrides OnClose, so nothing records which notebook page was selected or the overview's choice. OnCreate only restores the target seconds from the manager's settings. I will override OnClose in CKorvZeitView to hand pages_->GetSelection() (clamped to 0 or 1) and overview_->Choice() to the doc manager before calling wxView::OnClose. That needs a forward declaration of CKorvZeitDocManager in the header. OnCreate then restores both values via Choose and SetSelection. The settings fields and RememberPages have to exist on the manager, so I still need to check them there.

The edit handlers call text_->Copy and text_->SelectAll unconditionally, which ignores the overview's from/to fields. Rather than wiring each field by hand, a static FocusedField helper casts wxWindow::FindFocus to wxTextCtrl, and the handlers prefer that control when there is one. This needs a wxTextCtrl forward declaration. The update handlers have to follow the same rule, using CanCopy for the focused field. Tests should check that the page and choice survive a reopen, and that copying from a focused date field copies its text.